The test hook that simulates a bad sector by failing reads from a given byte offset also fails reads of files too short to contain that byte. A read should fail only when it reaches a byte that the file really holds at or beyond that offset, as a real bad sector would. Otherwise tests cannot aim a fault at one file while other, shorter files still read normally.

In DosReadAtMost the hook fires whenever fail_reads_from is non-negative and at plus want extends past it. That is just a check on the requested range. A request can run past the end of a small file, and then it trips the fault even though no byte at that offset exists. So a fault offset chosen for a large table also breaks reads of every shorter file opened in the same test, such as an index or a table header. The read is refused with EIO instead of returning what the file has.

I will tie the check to the file's contents. The hook fires only when DosFileSize succeeds and the fault offset is below the size, so the fault byte must really be in the file. If the size query fails, the hook stays quiet rather than inventing an error. A fault exactly at the size does not fire. The comment on fail_reads_from in PlatformState needs the same wording. Tests should show three things: a file shorter than the offset reads normally, a larger file still fails with EIO at the offset, and an offset equal to the size does not fault.